The test CutShortShowsWhatDjpegShows in the ProgressiveJpegAtAnEighth suite is hard to read. Its body runs once for each cjpeg command, one colour with restarts and one grayscale, but it is not indented under that loop, so it looks as if it runs only once. The comment before the loop says the cut picture is what "the filter" must fall back to, which is unclear. I want the test laid out so the loop's extent is obvious, and the comment reworded to say what is expected. Test behaviour must not change.

The test makes a photo and then loops over two cjpeg command lines: a progressive colour file with 1x1 sampling and restart intervals, and a progressive grayscale file. For each, it reads the scans, checks that cjpeg's script has the expected shape, and finds the DC refinement scan. It then cuts the file at seven places, from the middle of the first DC scan to just before the end marker. At each cut it compares thumbnail_of_file against djpeg at scale 1, labelling any failure with the command and the cut. All of that sits inside the loop over commands, but it is indented at the same level as the loop header. A reader skimming it sees a loop whose body seems to be only the first statement, with the rest running once afterwards. The braces say otherwise, but the layout hides it.

The fix is to indent everything from the run call down to the inner expect_same loop one level deeper, so it sits under the for over make. I will not split the two commands into separate tests or pull the body into a helper. The loop is short, the failure message already names the command, and keeping one test keeps the setup shared without adding new names. Re-indenting alone removes the confusion. The nested cases table and the inner loop over cases move in by the same step, and their own nesting stays the same.

The comment also needs rewording. It says that when a cut falls before an AC scan began, libjpeg smooths the DC picture, and calls that "the same picture the filter must fall back to". "The filter" is not defined anywhere in this test, so the comment does not say what is expected. What the cases check is that when the data stops early, the thumbnail decode gives up its own route and takes the plain decoding path, so it shows what djpeg shows. I will say that directly: the decode must fall back to the plain path to show the same. I will also make "AC scan" plural, because the case that matters is a cut before any AC scan has begun, not one particular scan.

Nothing about behaviour changes. The assertions stay the same: at least six scans, scan 0 has ss equal to 0, scan 1 has ss above 0, and the refinement index is above 1. The seven cut positions stay the same, including the header cut at scans[2].at + 5 and the marker cut at scans[3].at + 1, as do the compare call and its arguments. I have to check the brace count so the closing braces for the inner loop, the outer loop and the test still match after indenting. I will keep the long expect_same call wrapped with its continuation under the first argument.

No new test is needed, because none of the logic moves. The existing cases already cover both files at every cut point. They should pass exactly as before, and a failure message will still name the cjpeg command and which cut went wrong.